When a run is killed while it swaps its new files into the output folder, the next run of the same folder, unit and month puts the earlier files back, but any new file whose name had no earlier file stays behind. Nothing tells those names apart from the earlier set's own files, so the folder ends up a mix of old and new. A killed run should leave enough behind for the next run to restore exactly the earlier set. The user should also be told whether that happened or whether the earlier files are still set aside.

Today StagedFileSet moves every earlier file aside to its backup name and then renames each new file in. keep() deletes the backups, and a kept set that was interrupted is already recognisable because its earlier files sit at their discardPath. For a set killed before keep(), the backups show which names had an earlier file. A new file in place under a name with no backup could be a fresh addition, or it could be an untouched earlier file under a name the set only replaces. The folder alone cannot settle that. So the set has to write down what it is about to do, before its first rename.

I'll add setRecord(path). When a record path is set, putInPlace() first writes a hidden file in the folder with one line per name, marked "anterior" or "novo". It writes it whole through safe_file::replace and syncs the folder before any rename. A name with no new file and no earlier file gets no line. If the record cannot be written, the set rolls back and rethrows. removeRecord() unlinks it once the set is kept or the earlier set is whole again.

The static recover(record, paths) first checks for any discard name. If it finds one, it deletes the leftover backups. Otherwise it puts each backup back and deletes the names marked new. When reading the record I accept only plain names of the record's own folder, with no slash and no leading dot, so a line edited by hand cannot send deletions elsewhere. On failure the record stays for the next try. interrupted() reports an unfinished set for the new messages, and recoverOutput now returns whether anything changed. Tests should probably kill a forked child mid-set and check that the folder comes back exactly as it was, for both the kept and the not-kept case.